Previewing a texture goes through the disk twice. The texture bytes are first written to the job's texture file and converted into a bitmap. The bitmap file is then loaded back and scaled for the box. The preview should take the texture bytes directly, give back the picture it made in memory, and still write the bitmap. Every caller, including the fuzz harness, should follow.

Today the fuzz harness writes the input to WorkingPath(folder, WorkFile::ImportTexture). It then calls ConvertPreview, which returns a PreviewResult. On Ready it loads PreviewPicture from disk and traps unless that has kPreviewBoxSize. If the result is not Ready, it traps when the ImportBitmap file exists anyway. Reading the bitmap back only to show it wastes work, and it can fail in ways the conversion itself did not. So the preview step will take the bytes and return a Preview that holds a status and the decoded Picture. Scaling into the box moves into the app's display code as PreviewImage. I keep the bitmap write because the job still needs that file.

The harness then calls MakePreview with ByteView(data, size) and does no texture write of its own. On Ready, the box size no longer belongs in this check. Instead it checks that the picture's pixels are exactly width × height × 4 bytes, widening to std::size_t before multiplying so the product cannot overflow. The check that no bitmap stands for a texture that cannot be shown stays unchanged. The tests should confirm two things: the picture in memory matches the written bitmap pixel for pixel, and the picture is the top level, right way up. The benchmark fixture should keep the texture in memory too.